When the word-combination dictionary file is damaged, every overlong or out-of-order line brings up its own error box, and each box quotes the whole line. A bad file can flood the user with messages, or make them huge. Each kind of fault should be reported once, with a clipped example line and a count of the other lines that have the same fault.

Right now AddCombination does two jobs at once: it parses the line and it calls ui.ErrorBox. If the word count is over MaxCombiWords, it reports the problem and skips the line. If the folded key sorts before Keys.back(), it reports that too, but still adds the line. ReadCombiDic calls AddCombination for each line, so a badly sorted file produces one box per line, and each box contains the full line text.

My plan is to split out a private Insert that does the adding and only returns what it found: None, TooLong or OutOfOrder. It must keep the current rules exactly: a line that is too long is not added, and a line that is out of order is still added. AddCombination then becomes a thin wrapper that keeps today's per-line message, now clipped with ClipForMessage. ReadCombiDic records the first offending line of each kind plus a count, and reports once after the loop, even if reading failed partway through. The single-word message gets clipped as well.

Tests should check these cases:
- one message per kind, with the "и ещё" count shown only when more lines have the fault;
- no message when there are no faults;
- out-of-order lines are still stored;
- overlong lines are dropped.